Typed lengths in the dialogs are read inconsistently across units. A decimal field rejects a plain exponent such as 1e3. Words like "inf" or "nan" may not be turned away the same way everywhere. When a text is refused, the message does not say how a number should be typed. The document setup dialog names a width and height range its later check does not honour, and then refuses with a separate "too large for current scale" message. Every numeric field should accept what a person means, refuse anything else with the real bounds, and show the unit's forms.

The length fields currently decide whether a text is a value in two ways. For decimal units, `IsDecimalNumber` runs `std::from_chars` with `chars_format::fixed`, so "1e3" is no number there. For feet and inches, `IsFeetAndInches` only checks that the characters are digits or marks, and the real reading is lenient. The refusal message states bounds but never says how to write a value in the unit. A person who types something the field cannot read gets a range and has to guess what went wrong. I also suspect that `from_chars` may take "inf" and "nan" even in fixed format, so words could slip through in some fields. The test should settle that.

The document setup dialog has a related problem. `kPageSides` runs up to `kLargestCoordinate`, so the width refusal names 100000000.000. The real limit comes afterwards in `OnOK`: each side is divided by the view scale and compared with `kLargestScaledSide`, and a failure is reported against the scale field with `IDS_DOCUMENT_SIZE_TOO_LARGE`. The range in the message is therefore wrong whenever the scale is what actually limits the side. I want the sides' range to follow from the scale, capped by the coordinate limit. `OnOK` can then judge the scale first and let the normal exchange refuse the side at its own field, using the true bound. That is better than keeping the extra check after `UpdateData`, because there is one message, it names numbers the dialog really uses, and focus lands on the side the person has to change.

For reading, I'd rather share one typed-number reader across units than patch `chars_format`. The decimal forms should accept a sign, ".5" and exponents, and refuse words. Feet and inches need a proper parse of feet, inches, decimal inches and fractions, with no zero denominator. A signed text is refused where the range starts at zero. When a text cannot be read as a length, the refusal gets a second paragraph naming the unit's forms. For millimetres that is "Type a number of millimeters, as 12.5 or 1e3."; feet and inches get their own example. Some messages stay as they are: the grid size refusal has no forms appended, the group price still asks for a positive number, the handle size field uses the plain enter-a-number text, and track gauge keeps its own range text. The tests pin each of these down exactly.

The edge cases need attention. "0" is accepted for snap range, but for page width it is refused because the least side is 0.100. Page width is refused at "32000.001" and accepted at exactly "32000.000", so the upper bound is inclusive. "1/2" in feet-and-decimal-inches is refused with the feet forms, while "0' 3 1/2\"" gives 889. In fractional inches, "12.5" as a grid width gives 3175. "-2" as a group elevation is refused with the range but no forms, since it is a number and only out of bounds.

Several expectations in the existing refused-entry test change as a result. Group elevation, train elevation gap and snap range now carry the millimetre forms, and the document width and height read 32000.000 with forms appended. The document setup dialog test must expect the width range at scale 1 (3200.000), focused on the width field, instead of the old size message. Only the remaining refusals should expect focus on the scale field.

The new test is table-driven and covers words, exponents, unit forms and bounds. It types into each field, presses Enter, and checks either the stored value through a getter or the exact refusal text, with the layout left unchanged. I'm adding an `opened` flag so that a caption mismatch shows up as a failure instead of silently skipping the dialog's checks.